The decoder works on one thread only. Turning a long MP3 into PCM, for transcoding, analysis or a waveform overview, leaves every other core idle, so it takes as long as one core needs. I want a call named `quenbar_mp3_decode` that decodes a span of samples from a handle's current position on several threads. It should hand the samples to the caller in order and in bounded memory, and give exactly the bytes that `quenbar_mp3_read_s16` or `quenbar_mp3_read_f32` would. Its results, errors and final position should match those reads. Sources that cannot be read independently should still work, on the calling thread.

Today a handle decodes strictly in sequence through `readSamples`, and `seekTo` repositions it using the per-frame index, with the pre-roll a seek does. Nothing lets the work be split, but the pieces are all there. For a seekable source, any sample can be reached by a seek that is exact. So separate handles positioned at successive points of a range should reproduce the straight read piece by piece. The missing part is a driver that gives those pieces to threads and hands the results back in order. `quenbar::decodeRange` will do that, and the exported function only checks its arguments.

I deliver through a callback rather than filling one output buffer. A buffer for a whole file would make memory grow with the range. With a few piece buffers per thread, handed over in order, memory is bounded by the thread count. For that reason I also cap the threads at 64.

Each worker needs its own reader. Memory can be shared directly. For a file, sharing the `FILE*` would mean locking around every seek and read, so each thread opens the file again. That means the handle must remember its name, so `quenbar_mp3_open_file` keeps a copy of the wide path in a new `path` field, and `freeHandle` frees it. If that copy cannot be allocated, the open still succeeds and threads are simply not used. A worker whose reopen fails, or finds a different file under the name, is left out. Callback and feed handles cannot be read independently, so they decode on the calling thread.

Byte-identity depends on the seek state being the same however a handle got there. At present `seekTo` sets `firstFrameSeen` only when it goes back to the start. Otherwise the flag keeps whatever the handle's history left. I will make a seek anywhere else set it true, since the first frame and its tags lie behind. The resync and `primeState` branch then becomes a separate test on `!fromStart`.

The edge cases should follow the reads exactly:
- A count of 0 returns 0, or `QUENBAR_MP3_EFAILED` if the handle has already failed.
- A change of format stops delivery short and is announced by the next call.
- An error after some samples returns their count and leaves the handle failed.
- A nonzero return from `write` stops the decoding, and that piece counts as delivered.
- Afterwards the position is just past the last sample delivered.

I also have to revise the header's "nothing is allocated while decoding" promise, because this call allocates for its own duration and frees it before returning.

The C99 program should pin this down. It should decode the whole file on four threads with a count of `INT64_MAX`, and check that the returned count equals the single-thread sample count. A following call must return 0 at the end. The collected samples must compare equal to the file read. A test that stops midway through `write` would also help confirm the position afterwards.